Invert Selection in the main window reaches into the shell list's model and selection model to build the inverted selection itself. That logic belongs to the list. The list should invert its own selection, still in one selection change and the same in every view style, so it can be tested on the list directly.

Today TfMain::InvertSelection1Click walks scsList->Count() rows with IsSelected. It collects runs of unselected rows into a QItemSelection of ranges over column 0 of scsList->Items(). Then it applies them with ClearAndSelect | Rows on scsList->SelectionModel(), so one selectionChanged is emitted rather than one per row. The algorithm is sound, but it lives in the form and needs QItemSelectionModel there. I'll move it as-is into the shell list as a public InvertSelection next to SelectAllItems, using model_ and selection_ directly. The form then just calls it, keeps ComputeSelectedSize and UpdateStatusBar, and drops the QItemSelectionModel include.

Edge cases to carry over: the loop goes one past Count() so a trailing run gets closed, and an empty list yields an empty selection that still clears. A test on the shell list should select a few scattered rows and count selectionChanged emissions, expecting exactly one. It should check that SelectedItems is the complement, then invert again and get the original rows back.